Several exercise pages each keep their own small helper that draws a box and then moves the layout cursor (XI2, YI1) or places the next answer box after the line's last item. These copies can drift apart. The pages should share one definition of these behaviours.

In this file, frameBox calls formulaBox and then moves the layout cursor, setting XI2 = X and YI1 = Y, so the next item follows the box. Both frame() and numberBox use it. The other pages have the same pattern under other names. One has nextBox, one has newBox, and one page inlines it. Each sets the box corner to XI2 + 10 and YI1 and then calls answerBox. I am replacing the local frameBox with a shared formulaBoxOnLine, which should draw the box and move the cursor in the same way. The other pages get a shared nextAnswerBox in the same spirit.

I prefer shared helpers to keeping per-file wrappers. A single definition keeps the cursor rule and the 10 px gap the same on every page. I still need to check that the shared helper copies the cursor from the same X and Y that formulaBox leaves behind. A test should check that after frame() or numberBox, XI2 and YI1 hold the box position the old code produced.